Several statements in this file are wrapped by hand in ways the project's formatter would not choose. A condition in `edge_blocks` is split across two lines though it fits on one. Expressions in `block_signature`, `word_at` and `repeated_chrome` break at odd points. Other files have the same drift. Running the formatter over the tree therefore rewrites these spots and buries real changes in review noise. The code should match the formatter's output with no change in behaviour.

The file compiles and behaves correctly. The only problem is layout. In `edge_blocks` the test that skips `main`, keeps elements and requires `facts.text[c] > 0` is wrapped although it fits within the line limit. In `block_signature` the `std::to_string(static_cast<std::uint32_t>(doc[n].name))` call is broken inside its argument list, where a break after the `=` is cleaner. The same holds for the `letter_before` expression in `word_at` and the `edge_block{...}` push in `repeated_chrome`. The formatter prefers to break after the assignment or open the call first and then align the initializer list.

I will apply exactly what the formatter produces rather than hand-tuning, so a later formatter run leaves the file alone. Every expression keeps the same tokens and order. The `&&` and `||` grouping in the letter test stays identical, and the brace-initializer for `edge_block` keeps `n`, the moved signature and `latex2e::first_words(doc, n, max_compared_text)` in the same positions. Nothing about evaluation order or semantics moves.

Other files need the same treatment. The message helpers such as `page_skipped`, `page_left_out` and `book_summary` have similar hand wraps in their string concatenations, and their output text must stay byte-for-byte the same. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would be the right guard against the drift coming back.